The tests build file paths by gluing a folder and a file name with a hard-coded forward slash. Examples are card image files like WORMSTOR.DAT, WORMINFO.DAT and Archive.log, and data-folder files like SMCProfile.ini. That ties the test suite to one separator style and scatters the same string-joining logic across many files. The tests should build paths in one consistent, platform-neutral way, so they read the same everywhere and keep working where the native separator differs. Test behaviour should not change.

In this card-extension test, the Store helper reads WORMSTOR.DAT and WORMSTO1–3.DAT by concatenating TempPath(name) + "/" + file. The test itself writes and reads Archive.log and compares WORMINFO.DAT the same way. Other test files repeat the pattern with CardFolder, DataFolder and card image folders. The literal slash is the problem. It hard-codes a separator, and every call site re-implements joining a folder with a name.

I route every folder-plus-file construction through the shared Join helper the other tests are switching to, so all suites build paths the same way. The check that TempPath("grown") + ".growing" does not exist I leave alone. That one appends a suffix to the folder name rather than joining a child, so Join would be wrong there. Elsewhere, where a string must end in a separator (the archive path in the complete-archive test), the matching folder-style helper is the right tool rather than Join. I keep the distinction between "child of a folder" and "folder with trailing separator" explicit.

Nothing in the test logic changes. The store concatenation order, the journal prefix comparison, the "kept" Archive.log content, and the grown-versus-at-once equality all stay as they are. The existing assertions are themselves the check. If Join produces the same paths the old concatenation did on this platform, the tests pass unchanged. I should make sure every test file's helpers include whatever header provides Join, and grep for remaining `+ "/"` uses.